Tests that drive the box simulator through its control channel cannot see when discovery probes reached it. They cannot check probe pacing or retry behaviour, or which addresses probes were sent to. The simulator should keep a record of probe arrivals. The control channel should report a summary of them, optionally per address, with a start time and a window. The record should be wiped on a test's clean start.

Today ControlServer::Execute handles CLEAR by clearing the logged lines. RESET also removes all boxes and puts streams back to flowing with the normal header mode. Nothing in the control channel can query probe timing. The responder is gaining a ProbeRecord, filled from the kernel's receive timestamp in each datagram's control messages, and exposes it through Probes(). I need a PROBES command that reads that record. Both CLEAR and RESET have to clear it too, so one test's probes cannot leak into the next test's counts.

For the arguments I follow the existing pattern: upper-case the argument, read it word by word, and validate numbers with ParseInteger. PER sets a flag. SINCE takes 0 to INT64_MAX and defaults to 0. WINDOW takes 1 to 3600000 and defaults to 1000. A zero window is rejected so there is no division-like degenerate case. Any unknown word, or SINCE or WINDOW without a valid number, returns a single usage error line. The per-address lines come first when asked for, and the summary line prefixed "PROBES" always comes last, so clients can find it in a fixed place. Tests should pin down the usage error for bad input, the clearing on CLEAR and RESET, and the effect of SINCE on what is counted.